When the relay's keep-alive ping is already waiting unread on the socket as the client sends a request, the write can stall for the whole socket wait limit. It may then also report failure even though the bytes went out. The same happens when a ping arrives during the write. The ping has to be answered and the request has to go through promptly, every time. A stalled write looks like a dead link to callers.

Today writeTcpData hands the data to tcpSocket->write and then loops on waitForBytesWritten until bytesToWrite() is zero or the deadline from m_timeouts.socketWaitMs runs out. While it waits, the socket processes incoming data. A pending ping gets read and answered, and that answer probably goes back through writeTcpData. The nested call runs the same wait loop and drains the buffer itself. Back in the outer loop, bytesToWrite() may still have looked nonzero before the wait, but nothing is left to write. So waitForBytesWritten sits until the deadline and returns false, and the loop marks the write failed. The result is a long stall and a false failure.

I mark the outer write with an m_inWrite flag, set next to the existing m_inRead. A nested call then only queues its bytes and returns the accepted count, because the outer wait will flush them anyway. A failed waitForBytesWritten should count as a failure only if bytes are really still pending. I could drop the nested wait alone, but then a spurious false return could still fail the write, so I change both. The flag has to be cleared on every path after the loop.

The test uses a relay with automatic pings turned off. It registers a terminal, attaches, and finds the device. Three times, it triggers a ping by control, sleeps so the ping sits unread, and writes a request. Each write must return the full size, take under a second, and get a reply. At the end, it requires PING_ANSWER three times.